Formatting across the C++ sources is inconsistent. Include order, the wrapping of constructors, initializer lists, lambdas and brace lists, and the placement of line breaks in long expressions all vary from file to file. Bring this file and its neighbours in line with the project's configured formatter so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

This file is one of several being reformatted in the same sweep, so the work is purely layout. It currently puts `<QUrl>` ahead of `<QtConcurrent/QtConcurrentRun>`. It wraps both `Runtime` constructors over several lines, with the initializer list on its own line and an empty body split across two lines. `defaultLogFolder` breaks before the `+`. Under the wider column limit the project's formatter settings seem to allow, each of these fits on one line. The include order becomes whatever the formatter's case-insensitive sort produces. Elsewhere the same settings put binary-operator breaks after the operator and one braced initializer per line, so the style follows the tool rather than my preference for any single case.

Nothing semantic changes. The delegating constructor still wraps `enumeratePorts()` through `portInfoMapToVariantMap`, the second constructor still moves the enumerator and calls `enumerateSerialPorts()`, and the log folder path stays the same string. The check is that the project builds unchanged and that a rerun of the formatter leaves the file untouched.